When a measurement can't be stored because a data file is damaged or unreadable, the warning tells the user to restore the file from the "Backup" folder. It doesn't say where that folder is, so users may not find it. The message should say that the Backup folder sits inside the data folder.

In RunCanBeStored, when a data file can't be read, the code shows a German warning through qv::MessageDlg. The warning names the file, suggests restoring it from the "Backup" folder or moving it out of the data folder, and ends with the data folder path filled in from DataFolder via QDir::toNativeSeparators. The word "Backup" has no location attached. A user may look for a top-level Backup directory or not know where to start, even though the path printed at the end is the right starting point.

The smallest fix is to add "im Datenordner" after "Backup". That ties the backup location to the folder whose path is already printed, so no second path argument is needed. The extra words make one concatenated literal longer, so I'll rewrap the pieces across lines and keep the three %1–%3 arguments and the .arg call unchanged. The warning type and the OK button also stay as they are. If a translation or a test compares the exact message text, it probably needs a look as well.